Several backend test files each carry their own copy of the same routine that reads log descriptions for one source at a given level. The copies have already drifted apart. Test suites should share one way to read these log rows, so a fix or change happens in one place.

Right now each test file defines a local Log(livello) that opens a TKVTDatabase and runs the same SELECT on tb_Log. Only the Sorgente text differs, and it is baked into the SQL as a literal: TKVTFasceContributi, TKVTParametri, TKVTAnagrafiche, TKVTContratti, TKVTMinimiRetributivi, TKVTUtenti. The loop then collects Descrizione in ID_Log order. The copies are not identical. Most call db.First() before looping, but the TKVTUtenti one starts straight from the current row. That one evidently works, so Apri probably already leaves the cursor on the first row. Still, the difference is the kind of drift I want to end.

I will put one helper in the shared test support, next to KVTAttendi, and declare it in the header. It takes the source and the level and binds both as parameters. Building the source into the query string is the other option, but it would mean string concatenation for no benefit. Each file's Log then becomes a one-line wrapper, so the existing call sites stay as they are. The shared loop follows the TKVTUtenti form with no First(). This is the point to check: every suite that used to call First() must still see its first row, on both SQLite and PostgreSQL. The existing log assertions should catch a missing first row.